The toolpath preview cannot tell how far the cutter's swept band reaches past the face's edges. A job with overcut does cut beyond the face, and users need to see that. They want the outside part of the band drawn in its own colour and the overcut distance listed among the figures. A reach that is only rounding noise at the face's edge should count as none.

TSweptRaster already looks at every cutting segment in Add, but it only marks cells on the face's raster. Anything past the face is clipped away, so the resulting TUncutArea has no record of whether the band ever left the face. The simplest place to measure the overcut is here. For each segment I take the furthest extent of the cutter, which is the segment's min and max in X and Y plus or minus radius_. I then take the largest distance by which that extent passes each face edge and keep a running maximum in beyond_. Clear has to reset it to 0 with the marks, or a second layer would inherit the first one's reach. The measure has to come before the raster loop but after the early return for a zero radius or empty raster, matching how the rest of Add behaves.

In Result I copy beyond_ into the new TUncutArea::Beyond. The catch is a cutter kept exactly R inside the face: its band ends on the edge, and floating-point rounding can leave a tiny positive value. So anything at or below kLevelTolerance becomes 0. Tests should cover a path inside the face (0), a path R inside the face (0), a path sticking out by a known amount (that amount on the right edge), and Clear resetting the value.